Two encoders each carry their own hand-written stable sort for ordering mapping keys: an insertion sort for small mappings and a bottom-up merge sort, with caller-provided scratch space, for larger ones. The two copies are nearly identical but are maintained separately, so a fix or tuning change in one can silently miss the other, and key order in the two outputs could drift apart. Both encoders should share one sorting routine. Sorted output must stay exactly as it is today, including the stable order of keys that compare equal and the size at which the larger-mapping strategy takes over.

In this file, `ordered_entries` appends a pointer to each pair to `out`, starting at offset `base`. When `sort_keys` is set and there are at least two pairs, it sorts them by `sorts_before`, which compares key text and treats a non-string key as an empty view. Up to `kInsertionSortLimit` (20) entries, it runs an in-place insertion sort over `out[base..base+n)`. Above that, it grows `out` to `base + 2n`, runs the local `merge_sort` using the upper half as scratch, and shrinks back to `base + n`. The JSON writer's `sort_members` does the same thing over `Member` values with `member_before`. Both sorts are stable: insertion stops on a strict less-than, and the merge takes from the right run only when that element is strictly before the left one.

I want one templated `stable_sort_entries(items, scratch, before)` in a shared encode header. It should own the insertion/merge split and the `kInsertionSortLimit` constant, so both callers drop their private copies. I'm not using `std::stable_sort`, because it may allocate its own temporary buffer, and both call sites deliberately reuse their existing vector as scratch. Keeping the caller-supplied scratch span preserves that. Passing the comparator as a parameter lets the same code serve both pointer entries and `Member` values.

The calling convention has to match the writer, which already passes an empty scratch span on the insertion path. So in `ordered_entries` I compute `merging` as `n > kInsertionSortLimit`, grow the vector only in that case, and pass a scratch subspan of length `n` or `0`. The shared routine must never touch scratch when `n` is at or below the limit. The final `out.resize(base + n)` now runs on both paths. On the insertion path that is a no-op, because the size is already `base + n`. The subspan is taken after the resize, so the spans do not dangle.

Tests should cover mappings of exactly 20 and 21 keys, so each side of the threshold is exercised. They should also include ties: several non-string keys, plus an empty-string key, all share the same sort text and must keep their insertion order. The emitter and the JSON writer should produce the same key order for the same input.